Several factory curve files describe behaviour they do not have. Texts for Class A Sag, Glow Grid, Hot Reel, Bias Drift, Sine Fold, Double Back, Velcro, Crooked Spline and Bit Melt say the curve changes "as the morph rises" or that recorded gestures move it. A curve file keeps only the single table rendered at its stored morph position, so once loaded it no longer responds to the morph control. Users read a promise the file cannot keep. Each description should describe the curve as stored. Where a factory plug-in preset animates that curve, the text should name that preset.

In makeCurves, each add call takes a PresetText, a list of lane recipes, and for some curves a final morph value: 0.5 for Class A Sag, 0.7 for Hot Reel, 0.4 for Bias Drift, 0.35 for Sine Fold, 0.6 for Velcro and 0.5 for Bit Melt. The equation lanes use m, and the spline lanes use movingAnchor with gesture offsets, so the recipes really do move with the morph. But the CurveRecipe's morph is only the position the stored curve is rendered at. The curve file holds that one mixed table, not the lanes. The descriptions were written from the recipe's point of view, and that is the mismatch.

I could make curve files carry their lanes so the morph keeps working, but that changes the file format and the loader, and it blurs the split between curve files and plug-in presets. In that split, lanes and recorded gestures travel in the plug-in presets. I will keep the format and fix the text instead. I will also spell this out in the comment on CurveRecipe::morph, so whoever writes the next recipe knows the text must describe the curve as stored.

For each affected curve I will work out what the table looks like at its stored position and describe that. Class A Sag at m = 0.5 becomes tanh(2.5x + 0.15x²): firm drive with a slight even lean. Bias Drift at 0.4 keeps a small squared term, so it gets a touch of even harmonics. Velcro at 0.6 tears hard and sags a little at the top. Sine Fold at 0.35 peaks just under half scale and crosses zero just before full scale. Bit Melt at 0.5 divides by 17, which gives thirty-five levels across the range, finer than Eight Steps. The spline curves (Glow Grid, Hot Reel, Crooked Spline, Double Back) get wording about the shape of their anchors rather than about gestures. For several curves I will point to the plug-in presets that animate them: Small Combo Breakup, Breathing Reel, Wobble Fold, Envelope Folder and Bit Drift. I still need to confirm that each of those presets exists under that exact name and actually uses and moves the curve I credit it with. Otherwise I am just moving the false promise somewhere else.

There are edge cases in the wording. A description must not contain "morph" or "gesture" at all, even in a negative sense, because the check is a plain case-insensitive substring match. The texts for curves without a stored morph, such as Triangle Fold and the painted curves, already avoid those words, but I should scan the whole list. Some of the new descriptions span two adjacent string literals, so I need to keep the sentence boundaries and spacing correct.

The test side also has to change. The existing test gathered lane kinds and recorded gestures from curveRecipes(), which no longer reflects what ships. It should read the written plug-in preset files instead, load each one into a LaneMixer, and require all four content types plus at least one spline anchor with two or more gesture points.

A new test should pin down the rule for descriptions. No curve description may promise the morph. Any plug-in preset whose description does promise it must render a different mixed table at two morph positions, checked by driving the morph parameter through the processor and mixing. The factory-root environment changes in the folder code appear to be separate install plumbing that travels with this work; I will not mix them into the text changes.